Typed values for number columns are accepted whenever their whole part has at most precision minus scale digits. SQLite keeps these as doubles, though, so it cannot hold every such value exactly, and values that overflow once rounded to the column's scale also pass. A number should be accepted only if it is stored exactly on both engines.

For a Number field, fitsField lets anything through when precision is not positive. Otherwise it truncates the absolute value, counts the whole digits (treating "0" as none) and compares that count with precision minus size. For numeric(16,4) that admits 123456789012.5, which has sixteen digits at the column's scale, more than the fifteen that both engines hold exactly. It also ignores rounding: 99999999999.99995 passes the digit count but becomes 100000000000 at four places, which has sixteen digits at that scale.

The stock poster has to judge KCSL and KCJE by the same rule, so I am putting the range test in a shared values helper, fitsNumberColumn. It allows min(precision, 15) digits at the column's scale, after rounding to that scale, and fitsField just calls it. The precision <= 0 shortcut stays. Tests should check both signs at the boundary (99999999999.9999), values that overflow only after rounding, 123456789012.5 now being refused, and zero.